Pressing "skip" during the backup should skip only the backup. Today a skip that arrives near or after the end of the backup can also cancel a later transfer, so a flash or restore aborts for no reason. Stop must still cancel every step.

In FlashJob, download(step) and restore() each build a link::TransferContext that probably watches the member cancel_ to abort a transfer. Nothing resets cancel_ before a transfer starts, so a value set earlier stays in force. A skip meant for the backup, especially one that lands just after the backup has ended, leaves cancel_ raised and kills the next download or the restore. Clearing cancel_ when the backup finishes does not fix this, because a late skip can still set it after that point. I prefer to recompute cancel_ at the start of each transfer from its real sources. It becomes stop_.requested(), or for JobStep::Backup also skip_. In restore() it becomes stop_.requested() alone, and that has to happen after the link opens.

Whether a skip pressed in the middle of a non-backup transfer still sets cancel_ directly depends on the skip handler, and that still needs a look. Tests should cover three cases: a skip during the backup still cuts the backup short; a skip after the backup leaves the next download and the restore untouched; and a stop request still cancels both.